The dedupe benchmark stops and restarts the timer twice on every iteration: once to copy the input chunks and once to release the result. For small inputs each round takes only a few microseconds, so that timer toggling skews the numbers. I want timings that reflect only the processor's work, with copying and cleanup still kept out of the measurement.

Today `dedupe_rounds` calls `PauseTiming` before copying `chunks` into a fresh `input` and `ResumeTiming` after it. It then runs `process_chunks` on the moved input and pauses again to reset `result` so that its destruction is not timed. Pausing and resuming the timer has a cost and some jitter of its own. When the processed vector is small, the round itself lasts only microseconds, so that overhead becomes a real share of what gets reported. Running the copy inside the timed region is not an option either, because the processor takes its argument by value and the copy would dominate.

My plan is to amortize. I prepare a batch of input copies up front, sized so that the batch totals about 16,384 chunks and stays cache-resident. I give each timed iteration the next prepared copy and keep its result alive in a reserved vector. Only when the batch is used up do I pause once to clear the results and reassign the inputs. I clamp the batch size to at least 1, and I clamp the divisor too, so that an empty chunk set or one larger than 16k still works. Storing the results defers destruction out of the timed path, and I call `DoNotOptimize` on `results.back()`. This needs `<algorithm>` for `std::max`. A useful check is that the benchmark runs for empty, small and very large inputs without dividing by zero.